Several test files each define their own copy of the same "read a whole file's bytes, or return nothing if it won't open" helper, and one also has a private write helper. The names differ: FileBytes, Bytes, ReadBytes. The tests should share one helper so that reading and writing test files behaves the same everywhere and has one place to fix.

Right now the Configure Program and help test has a file-local FileBytes in its anonymous namespace. The file-command test has an identical Bytes, and the test-file test has ReadBytes plus a WriteBytes member that calls QVERIFY internally. All three read helpers open a QFile read-only and return readAll(), or an empty QByteArray on failure. I want one shared header, filebytes.h, that each test includes, with ReadBytes and WriteBytes. This test then compares ReadBytes of start_->Path() + "/QOR.dat" against the expected written bytes. The result is the same as before, including an empty array when the file is missing, which the comparison still has to accept when nothing is written.

WriteBytes can't keep its QVERIFY inside a shared free function, because QVERIFY returns from the enclosing function. So the shared version should report success, and callers wrap it in QVERIFY(WriteBytes(...)). Each test's comparisons should pass unchanged. The shared header's exact contents still need writing, and the test build likely needs its include path adjusted.